Several readout-flow tests each open with the same small local helpers. One clicks a readout button by name. One checks whether the step progress text says "done". Some also have one that reads the "kept" calibration line. Every test repeats "run until done, at most 20 blocks" by hand. The copies can drift apart, and they make the test bodies noisy to read. The wanted outcome is that pressing a readout button and running a step to completion live in one place on the shared fixture. Each test should then read as the flow it checks, and its behaviour and messages should stay the same.

Right now DrivesTheDialogFromTheReadout, KeepsTheCalibrationForTheNextStart, KeepsEachStepWithTheReverseInputItWasLearntUnder and UsesAKeptCalibrationOnlyInItsContext all define the same lambdas at the top. `press` looks up a QPushButton on `f.window` by object name and clicks it. `done` checks whether `f.Text("readoutStepProgress")` contains "done". In two of them, `kept` returns `f.Text("readoutKept")`. The tests then call `f.RunUntil(done, 20)` over and over. Each copy is identical, so this is just duplication, but it is the kind that lets one test quietly start using a different block limit or a different notion of "done".

FlowFixture already has helpers like RunUntil, Text and HintIs, so that is where these belong. I'll add a `Press(const char* name)` that does the findChild-and-click. I'll add a `RunStepToDone()` that calls RunUntil with the "done" predicate and a limit of 20 and returns its bool, so callers keep wrapping it in QVERIFY2 with the progress text as the message. Capturing `this` in the predicate is fine because RunUntil runs it synchronously.

For `kept`, a fixture member doesn't add much. It is only `f.Text("readoutKept")`, and Text is already on the fixture. Writing the object name out at each use keeps one vocabulary, the widget's name, instead of a third alias. It costs some rewrapping of QCOMPARE lines that get longer. In UsesAKeptCalibrationOnlyInItsContext there is already a local `const QString kept` holding the snapshot after Start. No `kept` lambda is defined there, so no names clash, and that local stays as it is.

Not every RunUntil call turns into RunStepToDone. The stale-calibration wait uses a different predicate ("stale" in the kept text) and a limit of 5. The wait on readoutRunState containing "block" also uses 5. Both keep calling RunUntil directly with their own lambdas. They aren't "step done" waits, and folding them in would change their bounds.

I want behaviour kept exactly. Same button names, same 20-block cap, same failure messages from qPrintable of the progress or kept text, same order of presses and checks. Press still dereferences findChild without a null check, as the lambda did. A misspelt name crashes the test instead of failing cleanly. That's unchanged, and I'm not widening scope to fix it here. The helpers go on the struct itself, so any other test in the file that has its own copy could use them too. I should look for remaining uses elsewhere in the file before finishing.

No new test is needed. The refactor is proven by the existing tests still passing with identical assertions: the calibration-kept messages, the reverse-input switch message, the stale message, and the "Ls" symbol and hint after measuring. If any of them turns flaky or starts failing, the extraction changed semantics, most likely the limit or the predicate text, and that's where I'd look first.